Two tests set up the same pair of printer queues on their own print server. One queue, "Kapali", points at a port where nothing listens, like a printer that is switched off. The other, "Acik", points at a device that takes a job and stays busy. Each test repeats this setup line for line. I want one shared way to add both queues, so the tests stay in step. When setup fails, the test should still report the real reason.

Right now this preview-form test, and the queue-counting test in another file, each take a closed loopback port from ClosedLoopbackPort. Each checks that this port and device.Port() are positive, then calls cups.AddQueue twice with socket://127.0.0.1 URIs, printing cups.LastFailure() on failure. This is a fixed pair of printers under the usual error policy, so I am moving it into a header helper next to TListeningDevice. The helper is AddSwitchedOffAndBusyQueues(cups, device). It returns an empty string when both queues are added, and otherwise a reason.

I return a string rather than use ASSERT macros inside the helper. That way the caller's ASSERT_EQ against "" stops the test and prints the reason. The early ClosedLoopbackPort call moves inside the helper. Whichever AddQueue call fails, the helper returns LastFailure. If LastFailure is empty, it falls back to a plain "a queue was not added" so the message is never blank. The port check reports "no port on the loopback". Both tests should keep passing unchanged, and the queue names must stay "Kapali" and "Acik", because later steps in the tests probably look the queues up by those names.